When archiving the runs fails, the person who started it learns only that it failed. The real cause sits in the log, in developer wording such as "Unhandled error updating databse file". That covers a missing or read-only folder, a copy that is not a whole database, a stamp that fails, a database locked by another program, and runs that cannot be deleted. The caller should get a short reason a person can read, for example "permission denied". The same reason should appear in the log against the archive's name. The caller should also be told whether the runs have already left the database.

Today `CreateArchive(archive, &progress)` returns only a bool. The failure test checks five things for each case: the result is false, the log contains a fragment such as "Cannot copy database file " or "Unhandled error updating databse file ", progress ended with "end Creating archive", no archive file remains, and the live database is still open. None of those fragments suits a person. They name internal steps, one of them is misspelt, and the caller receives nothing it could show. The caller has no way to turn a bare false into "the folder does not exist" or "permission denied".

I am giving `CreateArchive` a third argument, a `TArchiveOutcome` passed by reference. It carries a `reason` string and a `runs_in_archive` flag. I prefer this to parsing the log or throwing. The log is for diagnosis. The contract already promises that every failure is logged and the result is false, with only the final reload's exceptions reaching the caller, and exceptions would break that. Keeping the bool return and adding the outcome leaves the existing contract intact. It also covers the case the header worries about: a failure after the runs were moved, where the archive is kept and the caller must not think the runs are lost.

Each failure case in the table gets a third text, the expected beginning of the reason. A missing folder gives "the folder does not exist". A read-only folder gives "permission denied". A version mismatch gives "the copy is not a whole copy of the database". A failed stamp gives "the archive could not be stamped (". The trigger that refuses deletes gives "the runs could not be removed from the database (constraint failed)". A locked database gives "the runs could not be removed from the database (in use by another program". I compare prefixes, using `std::wcslen` and so `<cwchar>`, because some reasons end with a detail whose exact wording I do not want to pin down. For the stamp, the detail is SQLite's text, which is probably the new statement-failure mapping. For the lock, the text may continue past what I check. The trigger case is specific enough to pin down fully.

The reason must also reach the log in one fixed form, "Cannot create archive file <archive>: <reason>". The test builds that string from the outcome itself, so the log and the reason for the person cannot drift apart. The existing log fragments stay checked as well, so the detailed diagnostics are not lost.

Every case in this table fails before the runs leave the database, or fails while removing them. So `runs_in_archive` must be false throughout, and the test says so. It is worth stating that for the delete-failure and lock cases in particular. There the archive was already renamed into place, and yet the file must not remain afterwards. A wrongly set flag there would tell the person their runs are in an archive that was just removed.

Elsewhere, every other caller of `CreateArchive` needs the extra argument. That probably includes the UI code that asks for an archive and other tests, and those places still need a look. The implementation has to fill `reason` on each failure path and write the combined log line. The new disk-room check and the read-back check each need failure cases of their own, probably driven by the file-system fault hooks for free room, lost writes and misreported removals. Those belong in further tests rather than this table.